Two test files each define their own wrapper around the disk file opener that intercepts block reads: one runs a one-shot hook, the other fails reads on a flag. They duplicate each other. I want a single shared version that both test suites use, so that fault-injecting reads are written once.

This fault test file defines HookedFiles in its anonymous namespace. It wraps SystemFileOpener, and each opened file runs and clears beforeNextRead, via std::exchange, just before delegating Read. The window test has FlakyFiles, which is almost the same wrapper but throws a TransferError while failReads is true. HookedFiles is the more general of the two, since a hook can itself throw. So I'll move HookedFiles into a shared test helper and delete both local copies. It probably belongs wherever PtyDevice and the other shared test helpers live, and that still needs a look. I won't add a flag to the shared class.

The one behavioural difference is that FlakyFiles kept failing every read until it was reset, while a hook fires only once. In errorWhileAnsweringAReply the box handler clears beforeNextRead, so only one failing read seems to be expected. The test should still pin down that exactly one box appears, with the same "Cannot read file" text. The fault tests here need to keep passing against the shared HookedFiles, with unchanged behaviour.